The CFD analysis editor follows edits kept elsewhere, but it does so blindly. If General data or another editor keeps a new twist, profile alignment, weight or tow force while the analysis window is open, the value kept last should stand. The analysis window should then show that value and tell the user which of its own values were replaced. Today it only knows whether something differs, so it can neither name nor display the values it holds. The status line also cannot say which editor holds a pending edit. Both should work, so users don't lose edits unknowingly.

Right now the analysis part is a template, eachValue, that hands member pointers to a callback, plus pilotMoved for the pilot position. Two functions are built on these: Merge_Analysis_Part copies every member that differs between draft and base and reports whether any did, and Analysis_Part_Changed reports whether any differ. ApameDialog wraps the merge in its own lambda that runs Apply_Edit with DesignEdit::Nothing afterwards. The only answer anything gets back is a single bool, so the dialog cannot say which values moved, what they read as, or which of its own were overwritten.

I want the part to be data that DraftSession can work with: a DesignPart holding a list of PartValue entries. Each entry carries a name, a same test, a take that copies it across, a text for display, and a derives flag. The part also gets one derive step, which replaces the dialog's Apply_Edit lambda. I could extend the member-pointer template with names, but members of different types with no common text form would need special cases in every caller. Most values already exist as designvalue constants like kTwist or kTotalWeight, so I build those entries with Part_Number. I pass false as its second argument for tow force, pilot area, pilot and line Cd, and the Oswald factor. My intent is that these do not feed the derivation the way twist, alignment and weight do. I still need to check Part_Number to be sure the argument means that.

Two entries have to be written by hand. smoothModel is a bool, so it gets its own same and take, text that reads "smooth" or "inflated", and derives set to false. The pilot position is one place expressed twice, as pilotShiftPercent and legaX. It starts from Part_Number(kPilotShift) but replaces same and take so that both fields are compared and copied together. A replaced pilot position then counts as one value, not two. The part is built once and returned by reference from a function-local static, so every session shares it.

Callers need to change too. ApameDialog hands Analysis_Part() straight to DraftSession. Its quit path tests whether Merge_Part(...).taken is zero instead of checking the old bool. Anything that still calls Analysis_Part_Changed, such as the old holdsEditToKeep, probably has to go, with the pending state moving into the session. The dialog should also refresh the twist and alignment fields when the session follows an edit kept elsewhere.

The test should open the CFD analysis, change alignment, twist, weight and tow force in General data and keep them, and then check three things: the analysis window shows the kept values, it names the ones it replaced, and the status line says which editor holds the pending edit. It should also check that moving the pilot counts as a single replaced value.